The "Contact Info:" tab at the edge of the card info panel looks wrong. It is meant to be a narrow vertical strip that runs down the page's side, with its caption reading upwards like a side tab. Today it behaves like an ordinary tool button with horizontal text. It can take up more width than a side strip should, and its caption does not sit along the strip. The tab should stay narrow and full-height, show its caption rotated to run upwards, and keep its tooltip and accessible name.

Right now CardInfoPanel builds m_tab as a plain QToolButton. It sets the text "Contact Info:", makes it checkable, gives it a tooltip, and uses a Preferred/Expanding size policy. The text is drawn horizontally by the style. Because the horizontal policy is Preferred, the button's width follows the horizontal text, so it can widen beyond a thin strip. Qt has no built-in rotated caption for a tool button, so the style alone cannot produce the side-tab look.

I'll add a small private subclass in an anonymous namespace. It stores the caption and leaves the button's own text empty, so the style does not also draw it horizontally. In paintEvent it lets QToolButton paint the frame and checked state, then translates to the bottom, rotates by -90 and draws the caption centered in the swapped rectangle. sizeHint also swaps the dimensions: width is the font height plus padding, and height is the caption's advance plus padding. minimumSizeHint returns the same value so layouts cannot squeeze the caption. The size policy becomes Fixed horizontally and Expanding vertically. The subclass sets the accessible name and tooltip from the caption, because there is no visible text for screen readers to pick up. I'll also make it auto-raise so it reads as a tab rather than a raised button. The object name stays the same, so lookups by name keep working.

A test should check that the tab's width equals its sizeHint width and stays under its height. It should also check that the tooltip and accessible name equal "Contact Info:", that text() is empty, and that toggling still works.